In the LltLayout test for the twist result of a large twist, the single-line conditional assertion that checks for the "132.2" label when scaling is 0.0 is hard to read and easy to mis-edit. It should be restructured for clarity without changing what the test checks.

Inside the loop over scaling values, the test paints the twist result plot into a RecordingPainter. It then asserts that the text "132.2" is found only when scaling equals 0.0, and that check sits on the same line as the if. ASSERT_NE is a gtest macro that expands to a statement containing a return. Using it as the unbraced body of an if works, but it is fragile. Adding an else or a second statement later can silently change what is guarded, and some compilers warn about dangling-else ambiguity with such macros.

I'll wrap the body in braces and put the assertion on its own line. The behaviour stays identical: ASSERT_NE still aborts the test on failure when scaling is 0.0, and the EXPECT_EQ checks that follow are untouched. No other code needs to change. Running the existing test should confirm nothing regressed, since this only restructures a statement.